The window command handlers for `plugin:window|set_fullscreen` and `plugin:window|is_fullscreen` take each incoming request by value, so every call copies its arguments for no reason. They should read the request without copying it, in line with the other services, and behave exactly as before.

Both handlers take `Request` by value but only read from it. `set_fullscreen` pulls `args` through `flag_argument`, both look up `main_window()`, and each calls `request.respond` once before returning. Nothing is moved out of the request or kept after the call. The copy is wasted work, probably on a JSON argument object and a `respond` callback, and it is the kind of parameter a value-parameter lint flags. The app, path, process, event and updater services have the same pattern and are being switched to `const Request&` at the same time, so doing this one file alone would be out of step.

A `const Request&` is enough as long as `respond` can be invoked on a const object. That holds if it is a `std::function`-like member. The `std::move(*error)` only touches the local `value` variant, not the request, so constness does not block it. It still needs a look that `Handler` accepts a lambda with this signature. Nothing here holds the reference past the call, so lifetime is not a concern. Tests should show the behaviour is unchanged: a missing "value" returns the argument error, no window gives `no_window()`, and `is_fullscreen` reports the real state.